The whole-process benchmarks still launch the one-shot command-line tool through the old text-specific macro name, which is being replaced by a single general name. The text statistics and dedupe benchmarks should invoke the tool under its current name so they keep building and measuring the right binary.

BM_TextStatisticsWholeProcess builds a shell command from FARROWBY_TEXT_ONESHOT plus " stats" and the quoted sample path, then hands it to timeWholeProcess. It sets bytes processed from the file size. BM_RemoveDuplicatesWholeProcess in the other benchmark file builds its command from the same macro plus " dedupe" and hands it to wholeProcessOnLines. The one-shot executable is now reached through a macro named FARROWBY_ONESHOT rather than the text-prefixed one, probably because it is no longer specific to text. So any leftover use of the old macro either fails to compile or points at a stale path.

I swap the macro name in both benchmarks and leave the subcommands, the quoting and the byte accounting as they are. The build script that defines the macro still needs a look: it has to pass FARROWBY_ONESHOT and depend on the renamed target. I should also search for any other FARROWBY_TEXT_ONESHOT use. A useful check is that both benchmarks still run the binary with a zero exit status and report nonzero timings.